The command benchmarks that compare two sides (a command against its baseline, and recording switched on against off) each hand-roll the same loop. It swaps which side runs first on every iteration. Inside that loop, per-turn conditionals decide what to set up, what to run and where to add the time, so it is hard to see what each side does. I want each side written once, plainly, and the alternation and timing expressed the same way in both benchmarks. The fairness and the measured results must stay as they are.

Today both IndentCommand and RecordedCommand loop over `turn` from 0 to 2 and work out whether this turn belongs to the command or to the baseline (or to recording on or off) by comparing `turn == 0` with a first-flag. Then they branch on that. IndentCommand branches twice: once to pick the host and once to decide between `run.Invoke()` into `thisCommand` and `baseline.Run(forBaseline)` into `baselineSeconds`. RecordedCommand branches to set or unset the record-dir variable, picks the host with a ternary, and adds the time through a ternary on a reference. The comment explaining why the order alternates is attached to only one of them. The logic is right, but each side's steps are scattered across the loop.

I'd rather state the idea directly. A small helper takes the flag and two callables and runs them in the chosen order. It is the natural home for the comment about caches and clock steps. A second helper times a callable from `Clock::now()` through `SecondsSince`. Each side then becomes one lambda: set the current host, time the work, and store or add the result. I'm choosing two callables over keeping the index loop with cleaner branches because the index loop forces every step to ask "whose turn is it", and that question is what makes it hard to read.

The environment variable needs care. Now setenv happens before the "on" host is chosen and before timing starts. The "off" turn unsets it before running, and it is unset again after the loop. In the new form the "on" lambda sets the variable, runs timed, and unsets it itself once timing ends, so the "off" lambda needs no env handling and the trailing unset goes. Whichever side runs first, the off run never sees the variable. No setenv or unsetenv call lands inside a timed region, which matches the current timing boundaries. `thisCommand` stays a plain assignment and `thisOn` becomes one, and the baseline and off totals still accumulate. `Host::SetCurrent(nullptr)`, `TakeNewest` and the flag flips after the alternation stay unchanged.

For checking, a test should make sure each side runs exactly once per iteration in the order the flag gives, and that the order flips between iterations. It should also confirm the record-dir variable is set during the recorded run and absent during the unrecorded run in both orders, and that recordings still appear only from the "on" side.